When the change watch goes inactive, it hands back a finished German sentence about the limit and how to raise it. Callers cannot tell why the watch stopped (inotify limit, inotify failure, no notifications on the share, no event), and they cannot word the message themselves. Tests have to match the exact prose. The interface should instead report the kind of refusal along with its raw facts: the limit setting, its value, the value to raise it to, and the system error code and text. The wording can then live with the other texts and be checked apart from the watch.

Right now ChangeWatch::InactiveReason() returns a std::string. Both backends build that string themselves through Say and ChangeWatchText from report_texts. On POSIX, LimitReachedText composes the whole sysctl advice, and a failed inotify_init1 turns into "inotify: " plus strerror. On Win32, a missing event gives bare SystemErrorText, and a folder without notifications gives Say(NoNotifications, …). So the platform layer owns the wording, and the reason for the refusal survives only as text. The POSIX test has to repeat the full German sentence to check a limit, and the other test only does a substring search for "max_user_watches".

I plan to replace the string with a small enum of the refusal kinds and to reuse Facts from platform/failure.h. Facts carries subject, details, code and systemText, which are the parts the texts need. A new pair of string fields would only repeat what Facts already holds. None stands for an active watch and replaces the empty string as that signal. For LimitReached, the subject is the "fs.inotify." setting, and details are the limit and the suggested value (twice the limit, or 524288 when the limit is unknown). NotifierFailed, NoNotifications and EventFailed carry the code and the system text. The Win32 refusals also give the folder as subject. Both backends can then drop report_texts. Whoever used InactiveReason probably needs to move to texts/change_watch_failures.h, which I still have to check. The tests should assert the reason, the subject and the details vector, and check None while the watch is active.